Several test fixtures, this domain fixture among them, each repeat the same setup. They skip when the server is missing, create a fresh empty database in a temporary directory, open it and close it on teardown. Each copy can drift from the others, and any fix has to be made in every one. I want one shared fixture that provides this setup for every test that needs a fresh open database.

Today DomainFixture derives from ::testing::Test. Its own SetUp skips when ServerMissing reports something, checks the QTemporaryDir, creates a FreshDatabase at Tevrano.mdb in that directory and opens db. TearDown closes db, and the class keeps its own dir, fresh and db members. The engines and lost-connection fixtures carry nearly the same code. I'll put one FreshDatabaseTest in the shared test support, next to FreshDatabase, holding that SetUp, TearDown and those three members. DomainFixture then derives from it and keeps only its helpers, such as Path, which still returns fresh.Target().

Lost connection needs a file-engine skip before the shared setup and extra tables after it. It calls FreshDatabaseTest::SetUp and returns early on IsSkipped or HasFatalFailure. The shared fixture needs a QTemporaryDir include. The setup behaviour should not change, so the existing domain tests passing, or skipping without a server, is the check.